When a picture cannot be decoded, the tools only say that it failed, not why. A file that is truncated or otherwise damaged looks the same as one that is not a picture at all. Slicing reports a generic failure, and an untouched file can be published without ever being decoded. I want every decode failure to carry a reason, with damage reported as damage wherever the pixels are decoded. The fuzz harness for imaging should hold the code to that.

Today the fuzz harness checks that a failed load leaves the image empty, that measuring agrees with a loaded picture, and that slicing and resizing refuse what does not load. None of those calls report a cause, so the harness cannot tell a damaged file from an unknown format. The other changes give the decoding entry points an optional reason out-parameter: LoadFromBytes, SlicePicture and ResizePictureChecked. They also add a failure field to the measured size and a whole-file check that decodes a picture and keeps no pixels. The harness has to exercise all of these against each other.

The invariants I want pinned down are these. A failed load always names a reason, never kNone. The whole-file check succeeds exactly when the load succeeds, since both should accept the same set of files, JPEG row streaming included. A picture that loads never has a measured failure, because a header found damaged from the size alone must not decode. When the load says kDamaged, slicing must also say kDamaged and resizing must report its own damaged reason.

I initialise the resize reason to kBadSize rather than something neutral. That way, if resizing fails without filling it in, the damaged check still catches it. I pass an explicit thread count of 1 to slicing so the run stays deterministic. I tie damage only one way, from the load's reason to the others. The streaming path and the whole decode could differ on non-damage reasons, and equating every reason is more than the header comments promise.